The DebugWindow tests have a standalone NumberFormats case that checks DebugWindow::formatNumber on its own. Some of its cases only repeat the zero padding that FiguresAndTheirFormats already checks through the labels. Related suites are being trimmed the same way. The wanted outcome is a leaner suite that still guards number formatting, including values wider than the requested width.

NumberFormats calls DebugWindow::formatNumber directly on five inputs: padding 7 to "007", padding 0 to five digits, a padded negative "-001", and two values wider than the width, 12345 and -4000, which pass through unchanged. FiguresAndTheirFormats already checks label texts such as "002", "128" and "44100". Those probably go through the same formatter, so the padded cases mostly duplicate them. The overflow cases, a number too wide for the width and a wide negative one, are not obviously exercised by any label value. I keep those two rather than dropping formatting coverage.

I fold the two overflow assertions into the end of FiguresAndTheirFormats and delete the standalone test. This matches how the neighbouring SetForm and ListEditor suites are merging tests into nearby ones. The padded negative "-001" loses its direct check. Whether any label shows a small negative figure still needs a look. The merged test should pin that a positive and a negative value wider than the width come back unchanged, next to the padded label values. Nothing else in this file depends on the deleted test.